Vector exports and the design report currently probe the drawing themselves. They learn the crop region and unit through job helpers that know the incremental and absolute renderers directly. Raster and vector exports should find the disc and its crop region the same way, from the drawing itself, so the two cannot drift apart.

Right now record_artwork builds its own one-pixel probe from job.band, attaches the figure recorder, draws, and clears the figures on a refusal. It then asks job.region() and job.unit() for the crop and unit. The region code re-derives the disc centre and radius per design kind, with the incremental zoom and inverse quirks worked out by hand. export_raster does its own probe separately. That duplicates the renderers' knowledge and can disagree with what is actually drawn. DiscJob now owns the recording, and record() returns the message, figures and disc geometry taken from those figures. So record_artwork just moves them into the artwork.

The region now takes the recorded geometry. The unit comes from request.unit(), since the job no longer keeps one. The artwork also carries the geometry now, so the report and vector writers probably need a look at whether they can use it. I could have kept the probe here and called a geometry helper directly, but then raster and vector would still each probe on their own.

A refused request must still return its message with no figures. A test should pin down that the cropped region for vector and raster output matches for the same request, including the incremental zoom and inverse cases.